Time-of-day values in the form PostgreSQL prints for time and time with time zone (for example "13:45:00.000000" or "13:45:00.000000+05:30") are not recognised as a date format. Columns exported from PostgreSQL time columns should be detected and converted when loading into Oracle and other destinations.

The kRows table maps each format name to a regular expression built from placeholders such as {H}, {I}, {S}, {F6} and {Z}. Today it covers full date-times, but nothing matches a bare time of day with six fractional digits, with or without a zone. That is exactly what PostgreSQL prints for time and timetz, so those values go undetected. I'll add two rows, "hh24:mi:ss.ffffff" and the same with "TZR", built from the existing placeholders and escaping the dot.

The families test in another file needs matching rows. It expects the Oracle masks HH24:MI:SS.FF6 and HH24:MI:SS.FF6TZH:TZM, read via timestamp and via timestamp with zone, with PostgreSQL masks HH24:MI:SS.US and HH24:MI:SS.USTZR. Its row count goes from 85 to 87. An edge case is PostgreSQL's hour 24, which Oracle's hour elements cannot read. The Oracle SQL path should reject a value starting with "24:" with a clear message rather than send it through.